TerminalSession and ReceiverDialogue each carry their own copy of the code that writes a worker's log to disk: write a temporary file beside the target, then rename it over the old log. The two copies should become one shared routine, so the behaviour cannot drift apart.

Right now TerminalSession::writeLog builds logPath_ plus ".tmp" and opens it with fopen in "wb" mode. It writes each entry of log() followed by a newline, and folds every fwrite, fputc and fclose result into one ok flag. If anything failed, or the rename over logPath_ fails, it removes the temporary file. It returns nothing, because the log is only diagnostic. ReceiverDialogue::writeLog runs almost the same sequence but returns false on failure and true on success. I want a single writeWorkerLog(path, lines) that returns bool and keeps exactly this behaviour.

TerminalSession can then ignore the result and keep its comment that failures are ignored. ReceiverDialogue can return the result directly. Both files then drop the cstdio include and include WorkerLog.h instead. I still need to check whether anything else in those files uses cstdio. A test should check four things: each line ends with a newline, an existing log is replaced whole, nothing is left behind when the temporary file cannot be opened, and the temporary file is removed when the rename fails.